A position that lies further off the route than onRouteDistance plus positionNoise is always placed at the nearest point of the shape, even where the shape runs by it twice about as near. Examples are a detour, or a bus on the far carriageway of a split road. Such a position should be placed on the pass that the vehicle's progress allows. The aim is that the vehicle's position does not jump to the opposite direction of travel.

At present, in BusRouteProjection::project, an off-route position looks for several passes with GIS::projectOntoShapePasses only when its distance is below on_route_m plus passes.noise_m. Anything further off falls through to the nearest point. The limit is arbitrary. When a bus is on a detour or on the other carriageway of a divided road, the outbound and return passes can both be more than that far away yet within positionNoise of each other. Taking the nearest point then picks the wrong direction. The pass memory already resolves this by progress, and that does not depend on how far off the route the position is.

I am dropping the outer distance guard, so that every projected off-route position gathers the candidate passes within its nearest distance plus noise_m. The existing rule still applies: when no candidate comes back, the position goes to the nearest point, so a lone nearby pass behaves as before. Off-route positions still leave the progress unchanged. The header comment describing this behaviour has to say "beyond onRouteDistance", not "less than positionNoise beyond". A test should take a position well past on_route_m plus noise_m that sits between two passes of similar distance, and check that the chosen pass follows the progress.